The doctor check for a Python app's entry point looks for the entry-point module in a different place than the launch does when the app declares a venv through HUX_PYTHON_VENV. A module that only the venv provides may be reported as missing. A module that only the system interpreter provides may be reported as fine, even though the launch then fails with "No module named". The check should look for the module where the venv puts the launch. Its verdict, its exit code and the path it reports should agree with what actually happens at launch.

The doctor check probably imports or locates the entry-point module using the interpreter or search path it would use without a venv. The launcher honours HUX_PYTHON_VENV, so it runs the venv's python3. A venv created with include-system-site-packages = false sees only its own site-packages. The check and the launch therefore disagree. A module present only in the venv is a false failure. A module like pip, which python3-pip puts in the system site-packages but a venv made without pip lacks, is a false pass. I need to confirm exactly how the check resolves its interpreter today. The fix is to have it pick the interpreter the same way the launcher does, rather than add a separate venv-aware lookup that could drift from the launcher again.

Edge cases matter. When the venv directory exists but the app does not declare HUX_PYTHON_VENV, the launch does not use it. The check must then not find venv-only modules either. The reported location should be the venv's site-packages, not a system path.

The test builds a real venv layout. It has bin/python3 symlinked to PYTHON_INTERPRETER, a pyvenv.cfg with home set to the interpreter's parent directory, and a venvonly.py in sitePackages(venv). It runs three cases: a venv-only module with the venv declared, pip with the venv declared, and the venv-only module without the venv declared. For each case it runs both the launcher and the doctor check. It pins that their exit codes agree, 0 or 1. It also pins that the check's text names "<module> from <venv site-packages>" on success, or the interpreter's own "No module named '<module>'" on failure.